When a folder path ends with a separator, such as "/a/bin/cuda/", adding a suffix like ".staging" or ".part" puts the new name inside the folder instead of beside it. A trailing slash should still refer to the folder itself, so staging and partial files end up next to it.

Today `with_suffix` reads `path.filename()`. For "/a/bin/cuda/" or "rel//" that filename is empty, so the code falls into the `path / suffix` branch and returns "/a/bin/cuda/.staging", which is inside the folder. That branch exists for "/", "." and "..", and it still needs to handle them. My plan is to strip the trailing separators first: while the filename is empty, I move to `parent_path()`, and only then take the last name and replace it. The loop stops when there is no relative part left or when `parent_path()` no longer changes, so "/" cannot loop forever and still gives "/.part". I am not using `lexically_normal`, because it would collapse "/a/.." and change the existing behaviour, where that input gives "/a/../.json".

The fallback still returns the original `path` joined with the suffix. Tests should check that "/a/bin/cuda/" gives "/a/bin/cuda.staging" and that "rel//" gives "rel.part". The existing cases for "..", "/" and plain names must keep passing.